The manager delivers callbacks on the components' own threads: status notifications, raw status and device-state changes. Meanwhile the caller keeps writing and reading. Nothing today exercises that overlap, so a data race between callback delivery and the caller's Write/Query path could go unnoticed. I want a test that opens a route and keeps both kinds of activity going at once, under the thread sanitizer. It should cover both the port-service route and the driver path, and confirm that replies stay correct throughout.

The existing Route1Sim tests open a route and check replies such as the model name. As far as I can tell, each one drives a single flow at a time. The callbacks registered through RegisterStatusProc and RegistRawStatusCallBack fire on threads owned by the components. Device-state changes also come in when the staged ports file changes. None of this has been made to overlap with Write and Query on the caller's thread. So any shared state in the manager that both sides touch is never contended in a test run.

I'll follow the pattern the neighbouring test uses. I loop over the service and driver configurations with SCOPED_TRACE, stage a NET port, set the route-1 record, open, and assert RouteKind so that I know which path is under test. A background thread rewrites the ports line, alternating between state=0 and state=4 every 30 ms. That keeps device-state notifications coming in. On the main thread I send the 0x1D 0x61 0xFF enable sequence, which makes the printer emit status packets, so the raw and status callbacks run too. After each write I query and expect kModelNameReply, and I do this 20 times.

I stop the writer with an atomic flag and join it before Close. That way file rewrites don't outlive the manager. I unregister both callbacks after close, so the Notifications object on the stack isn't called after it goes out of scope. The test doesn't assert anything about what the callbacks saw, because delivery timing is nondeterministic. Its value is in the sanitizer catching races and in replies staying correct. It needs <thread>, <atomic> and <chrono>, which I still need to check are included.